Multithreaded rendering splits each frame into exactly one band of rows per thread. When one part of the picture is much busier than the rest, or a helper thread wakes late, the threads that finish early sit idle and the whole frame waits on the slowest band. At higher scales the frame is large enough that finer splitting should pay off. Frames should spread more evenly across threads at larger scales, while scale 1 and single-thread rendering should not take on extra cost. The rendered image must stay identical to what it is today.

Today `CreateRenderer` splits the rows into `threads * BandsPerThread` bands, and `BandsPerThread` is the constant 1. `DrawBands` loops on each thread, claiming a band by `fetch_add` on `renderer.nextBand`, setting the worker's `firstRow`/`endRow`, clearing those rows if `clearFirst` is set, and calling `DrawFrameRows`. With only one band per thread there is almost nothing to balance. A thread that finishes its band has nothing left to take, so an uneven picture holds the frame up.

Raising the band count is not free. Every band walks the whole draw list and projects the positions of every model it reaches again. By my callgrind counts along the default walk, each extra band costs about 4 % of a scale-1 frame's instructions but under 1 % at scale 4. So the count should grow with scale. I am making `BandsPerThread` a function of scale that returns `std::min(scale, 4)`. A single thread gets one band whatever the scale, because extra bands there would only repeat work with nobody to share it.

I also want to stop handing out bands from an atomic in `Renderer`. Instead the pool should hand out tasks. The per-thread callback becomes `DrawBand(context, thread, band)`, which draws exactly one band, and `Render` calls `RunPoolTasks(*renderer.pool, bandCount)`. The pool then owns the counter, and the caller can pick up bands when a helper wakes late. `nextBand` and the `<atomic>` include leave the `Renderer` header. The serial path, where `pool` is null, simply loops over all bands with worker 0. `StartWorkerPool` and `RunPoolTasks` have to take the new callback shape and hand out band indices. They also need to pass each participant a distinct thread index, so that no two threads share a `WorkerState`. I still need to check that in the pool code. With more bands, each worker writes its `firstRow`/`endRow` and coverage counters more often, so I am aligning `WorkerState` to 64 bytes to keep neighbouring workers off each other's cache lines.

For edge cases, `SplitRows` may now be asked for more bands than before, and at small heights there could be more bands than rows. I need to confirm it copes, or at least that empty bands draw nothing harmful. `clearFirst` still applies per band, so every row is cleared exactly once as long as the bands tile the frame. Whether the `threads` that reaches `CreateRenderer` has already passed through `UsableThreads` also needs a look, since it decides between one band and many.

A test should render the same scene at scales 1 through at least 5 and with several thread counts, with and without `clearFirst`, and compare every frame byte for byte against a single-thread render. It should also check that the bands cover every row exactly once, with `threads * min(scale, 4)` bands for more than one thread and a single band for one.